Applying a time range from the timeline repeats, line for line, the bookkeeping that the filter editor does after an edit. That bookkeeping refreshes the filter label, marks the combo entry as modified, updates its tooltip and reruns the results. The two copies can drift apart. Both paths should behave the same way, kept in one place.

Right now `applyTimeRange` sets the filter's `time` and `period`. It then copies the tail of `actionFilterEditPress` by hand. It sets `lbFilter` from `filterDescription`, finds the filter's entry with `filterList().indexOf` and bounds-checks it against `filterCombo->count()`. For any entry but 0 it appends "(modified)" to the item text, and it sets the tooltip from `selectorTip`. Finally it calls `actionResultsPress` and `showCurrentTabFilter`. Because of that copy, this file includes `filterdescription.h` and `filterselector.h`. Any fix to one path, such as the check for a reloaded list, has to be repeated by hand in the other.

I will move that tail out of `actionFilterEditPress` into a member, `applyEditedFilter(const CFilterPtr &)`. Both the editor and `applyTimeRange` will call it, and the two headers can be dropped here. The bounds check and the entry-0 exception have to move across exactly as they are. The header needs a declaration of the new member. A timeline test should still show that a drag applies its range, refreshes the label and reruns the results.